When an array insert (a parameter array with SQL_ATTR_PARAMSET_SIZE above 1) fails partway and the application has set no SQL_ATTR_PARAM_STATUS_PTR, the driver returns SQL_SUCCESS_WITH_INFO. Nothing tells the application which rows were stored and which were never sent, and the call looks as if it mostly worked. A refused batch's diagnostic should also say which rows it covered. The outcome I want: the execution fails, the first diagnostic record says how many rows went in and how many were not sent, and every record carries its row number. A two-row array on a SELECT should be refused as well.

Today the refusal test in the Hs2ArrayInsert suite expects SQL_ERROR only when the first statement of the array is refused and SQL_SUCCESS_WITH_INFO otherwise, with or without a status array. That is fine when the application has a status array, because it can read each row's outcome there. Without one, SQL_SUCCESS_WITH_INFO hides a partial insert. The application cannot tell that rows after the failure were never sent, and a retry of the whole array would duplicate the rows that did go in. So the return code has to depend on whether a status array is bound: any failure without one means SQL_ERROR.

The failure alone is not enough. The caller also has to learn where the array stopped. I want one record whose text follows a fixed form, such as "Row 3 of the 5 parameter rows failed and ended the execution: 2 rows before it were stored, the 2 rows after it were not sent.", and which names SQL_ATTR_PARAM_STATUS_PTR so the reader knows how to get per-row results. I would rather append this text to the failing row's own record than add a separate record. Clients like execute_array often read only the first record, and a trailing summary would never be seen. The tests therefore check that the record is at index 0, keeps SQLSTATE 22018, and carries SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER for the bad row and parameter. They also check that it does not appear at all when a status array is bound.

For a server refusal I want the record to name the rows its statement held. The record's row number should be the first row of the refused batch, which is one past the number of rows stored. Its text should read "(rows F to L, one statement of N rows)" when the batch had several rows, and "(row F)" when it had one. Under BatchMechanism=1 I leave the single-row wording unchecked, because that mechanism may word a one-row statement differently. The test still checks the row number there. To reach the one-row case I add long rows. Following the test's own comment, a 1500-byte row fills an ArrayInsertSize=1 batch by itself, so the buffer width goes from 300 to 1600 while short rows stay at 290. With long rows each statement is one row, so run should equal firstFailed + 1. I also add a no-status long-row case refused at statement 3, which covers the summary record across one-row batches.

The edge cases are the array's first row and its last row. A failure at row 1 should report "0 rows before it". A failure at row 5 of 5 should report "the 0 rows after it were not sent". Both still fail without a status array. For the HTTP transport I only add the new record checks, with no new HTTP cases. The records helper reads every record with SQLGetDiagRec and pulls the row and column through SQLGetDiagField, so the tests can find the server record by "refused" and the summary by "ended the execution".

Separately, the SELECT refusal test covers only a three-row array. A two-row array is still an array, and the smallest one should be refused too, so I run both sizes, prepared and direct.

On the driver side, the execution path has to know whether a status pointer is bound when it picks the return code. It also has to compose the summary text onto the failing row's record and set the row number on server-refusal records. The batch splitter has to supply the first and last row of each statement. These are the checks the tests should pin down.